Where Lapdex keeps its data set is decided by whether the program's own folder can be written at that moment. The same installation can therefore put its data in two different places from one run to the next, and a user can find their data apparently gone. Nothing says which folder was chosen, or that it is unusable. The folder should follow where the program is installed. A program under /usr or /opt keeps its data in the user's data folder, unless a Lapdex.dat is already beside it. Any other program keeps its data next to itself. A folder that cannot be used should be reported at start-up, not quietly swapped for another.

Today `determineDataFolder` works out the executable's folder and returns it whenever `fs.isWritableFolder` agrees. Otherwise it takes `$XDG_DATA_HOME/Lapdex/`, or `~/.local/share/Lapdex/`, and builds it with `createFolderChain`. If that build fails, it falls back to the executable's folder, or "./" when there is no executable path. The existing tests pin exactly this: a writable temp folder wins, and a missing executable folder sends the data to the user folder.

The trouble is that writability is a moment-to-moment fact, not a property of the installation. An unpacked copy whose folder briefly loses write permission silently switches to `~/.local/share`. A packaged copy run with enough privileges writes into `/usr/bin`. Either way the user's `Lapdex.dat` appears to vanish, and nothing explains why. The choice has to depend only on where the program lies. Any problem with the chosen folder should surface as a report, not as a different folder.

So the rule becomes location-based. `isUnderSystemPrefix` matches "/usr/" and "/opt/" with the trailing slash, so "/usrlocal/" and "/home/user/usr/" do not count. A program under a system prefix gets the user folder, except when its own folder already holds `Lapdex.dat` as a file. That keeps an existing data set where the user put it. A program anywhere else always gets its own folder, even when that folder is missing. Creating the user folder stays, but its failure no longer triggers a fallback: we return the user folder regardless and leave the complaint to start-up. The exe folder or "./" is used only when no user folder can be worked out at all, as with an empty environment. I considered keeping the writability test as a tiebreaker, but that reintroduces the flip-flop I'm removing.

Reporting needs a separate check, `checkDataFolder`, returning `Writable`, `Missing`, `NotAFolder` or `NotWritable`. It strips the trailing slash and, if the path is a symbolic link, resolves it with `canonicalPath`; a home folder reached through a link is the folder it names. An empty canonical result counts as missing. A regular file where the folder should be is `NotAFolder`.

Around it, the header comment is rewritten to describe the new rule, and the two new functions are declared. The app prints the chosen folder on stderr, plus a second line when the check fails. The main dialog shows an error once the window is up and hands the folder to the about box. The engine port gains `checkDataFolder`, so the fake engine in the UI tests needs it too.

In the tests, one table covers the cases. An unpacked program goes beside itself even though its folder is missing. Programs under `/usr/local/bin`, `/usr/bin` and `/opt` go to the XDG folder, or to the HOME fallback when XDG is relative. `/usrlocal` counts as ordinary, no executable path means the user folder, and an empty environment falls back to `/usr/bin/`. The test also checks that the user folders really get created. A fake file system where `/usr/local/bin/Lapdex.dat` exists shows the installed-but-existing case, and that nothing is made under XDG. For `checkDataFolder`, I cover a real folder, a symlink to it, a missing path, a plain file, and a fake whose `isWritableFolder` always says no. The `fstream` and `unistd` includes are needed for the file and the symlink.